The undo history copies a level's fields one by one in several places: when it decides whether anything changed, when it records a step, when it applies a step in either direction, and when it counts memory. If someone adds a field to Level or to a stage record and forgets one of these places, the build still passes. Edits to that field then either make no step or are never undone. I want any such omission to stop the build. The step format, its memory figures and the speed of recording must stay as they are.

Right now, record() compares levels with `level == seen_`. It then writes stage_count's XOR into the step, and for each changed stage it writes width, time and task by hand: one byte, then two little-endian two-byte flips. The grid follows as XOR runs, and title and author go into named before/after slots in TextChange. apply() repeats that walk in the same order, field by field. fixed_memory_bytes() and step_bytes() also name title and author directly. So there are four separate lists of Level's fields and two of Stage's, and nothing ties any of them to the struct definitions. The compiler has no way of noticing that a new field is missing from them.

My plan is to name the fields exactly once, for each struct, through a structured binding: `auto& [stage_count, stages, grid, title, author] = level`, and likewise `[width, time, task]` for a stage. A structured binding must name every non-static member, so a new field makes it stop compiling. That is the check I want. I considered a hand-kept tuple of member pointers, but adding a field would not break it, so it gives no guarantee. Every consumer walks the tied tuple and dispatches on field type with if constexpr: integral is the count, the stage array goes through the per-stage walk, Grid becomes byte runs, and anything else is a text slot. In record() I add a static_assert that counts the fields of each type. It requires exactly one field matching the type of the step's count flip, one stage array, one grid, LEVEL_TEXTS texts, and 3 + LEVEL_TEXTS fields in total. A new field that happens to match an existing type would slip past the binding alone, but this assert catches it.

I have to keep the delta format unchanged. A templated put_flip and apply_flip write and read sizeof(Field) little-endian bytes of the XOR. For the one-byte width and the two-byte time and task, that gives the same bytes as the old code, in the same order. The signed fields go through make_unsigned before shifting. Grid decoding moves into apply_grid_runs, which consumes everything left in the delta, so apply() then sets `at = end`. record() is about to grow a lot, so I mark put_grid_runs noinline.

The equality test gets the same treatment. same_level walks the fields, compares the grid with a single memcmp (with an assert that sizeof(Grid) equals GRID_BYTES), compares stages with same_stage, and compares the rest with ==. This way the decision that "something changed" covers exactly the fields a step restores.

Outside this file, TextChange changes from named title/author members to arrays `changed`, `before` and `after` indexed by slot, with LEVEL_TEXTS = 2. stage_count_flip becomes count_flip. Text slots follow field order: title first, then author. record() and apply() each count slots with a local counter, so both sides must visit the fields in the same order, and they do because they walk the same tie. The memory accounting loops over the slots, and the fixed cost walks the text fields of seen_.

Tests should cover a round trip through undo and redo that changes each field in turn: the stage count, a single stage's width, time and task (including a negative time), grid cells, title only, author only, and both together. They should also check that recording an identical level creates no step, that the delta bytes for a stage change are identical to the old layout, and that the memory figures match the values before the change for the same edits.